System-wide events, such as a session or power change, never reach our top-level windows. Another process of the same user also has no way to pass such an event to our process. Windows should get these notifications the way they would on Windows. A peer should be able to forward an event without blocking either side.

Today the desktop socket only carries per-window requests: kShow, kForeground and kPost. Each names a window by serial, and Desktop::Handle acts on it. Nothing addresses the process itself, and there is no way to list our own top-level windows to broadcast to. I am adding kSystemEvent to Request and a SendProcessRequest(pid, kind, command) that sends to the peer's desktop socket with serial zero. Desktop::Listen checks the kind after the same-uid credential check and hands it to DeliverSystemEventFromPeer instead of Handle. Handle gets a case that does nothing, so the switch stays exhaustive.

Delivery has to happen on a thread of its own, so that the listener never waits on a window that is slow to answer. TopLevelWindows returns the windows that are local, published and have no parent, in table order. StartSystemEventSources starts the event sources and reports the ones that are missing rather than failing. Tests should pin down three things: a peer-sent event reaches the top-level windows, it does not reach child or unpublished windows, and a send to a pid with no socket returns false.